The recording start path in the PCM mixer stamps a tick-count timestamp that nothing appears to read. It drags a system-info dependency into the mixer for no benefit. Drop the unused bookkeeping so the mixer carries only state it actually uses.

Right now StartRecording resets the meter fields and then sets recordTick_ from os::TickCountMs() before turning recordingOn_ on and starting input_. The member is declared alongside the meter state in the class. As far as I can tell nothing consumes recordTick_. It is probably a leftover from earlier elapsed-time or timeout logic. Before deleting it I still need to grep the rest of the project to confirm that no reader exists outside this file. Once it goes, the platform/os/SystemInfo.h include has no remaining use here, so that goes too. I'll check that no other symbol in this file came through that header.

I considered keeping the field in case someone wants recording duration later. An unread timestamp misleads readers, though, and the meter position already tracks progress in bytes. Behaviour shouldn't change: locking, meter setup, and the input_.Start() failure path all stay the same. There is nothing new to test. The existing recording tests just need to build and pass unchanged.